When a corpus's tables are exported to CSV, each table currently has to be built whole in memory before it can be written. For large corpora this holds every table in memory at once and scales badly. The writer should be able to take a table one record at a time and still produce exactly the same bytes as writing it whole. The guarantees of the whole-table write must also hold: the target file appears only once the table is complete, and a failure such as hitting the file-size limit leaves any existing file untouched, with no temporary files left behind.

Today CsvWriter writes a whole table at once, and toCsv renders a whole table to bytes. The existing tests already pin down that a failed write keeps the old file and that a pipe is written in place. So the whole-table path writes to a temporary file beside the target and renames it into place, probably skipping that step for special files. A corpus's tables, though, are produced record by record. Building each one fully before writing means the whole table sits in memory, which is the cost I want to avoid.

I plan to add a streaming writer under CsvWriter, called Stream. It is built from a path and a separator, and it has three steps. open starts the temporary file. append(table, row) writes one record. commit finishes the file and renames it into place. Each step fills a FileError on failure. I could have streamed straight into the target file, but then an interrupted export would destroy the old file. That would undo the guarantee the whole-table write already gives, so Stream reuses the same temp-then-rename approach. Building on toCsv per row is also possible, but the output must be byte-identical to toCsv for the whole table. That includes the header, and probably the line endings and quoting. So the header has to come out on open, or on the first append, and the zero-row case still needs it.

The edge cases are: no rows at all; a single row; and enough rows that the output spans several internal write chunks, so any buffering boundary is exercised. Failure can surface at any step, since the size limit may only bite on a buffer flush during append or on the final flush in commit. A failure must report Action::Write against the target path, not the temporary path. The detail must carry the system message ("File too large"). The temporary file must also be removed when the stream is destroyed without a commit.

The tests should show a few things. Streaming every row and committing gives the same bytes as toCsv for 0, 1 and 120000 rows. The target does not exist before commit. Under a FileSizeLimit of 1536 KiB, streaming 200000 rows into a path that already holds a small file fails with that error. Afterward only Word.csv remains in the directory, hidden files included, and its content is unchanged. The test seeds the old file with a shared TestFiles helper, which needs its header included.